Killing or unlinking an object currently means walking every object to find and clear references to it, which is slow in big worlds. References are tracked as they are stored now, but loading a save fills reference slots directly. A later kill then misses those holders and leaves dangling pointers. Loaded references must be found and cleared too.

In O_ResolveObjectRefs, each pending reference of a loaded object is written straight through its slot with SA_LookupObject(r.id). Then the object is linked into its container's child list. Those writes go around the note that a normal store makes, so the lists of who refers to a target know nothing about them. A kill that reads the lists would then leave those slots pointing at a freed object. Putting a per-slot note on each write would mean knowing the holder and telling the lists for every slot. Since a load writes many references at once, I can instead call SA_ReferencesStoredInBulk(), which has the lists rebuilt from every object the next time they are read. I only make that call when the object actually had refs, so objects with nothing pending cost nothing.

The container and parent link that follows probably still needs a look, to check whether it goes through the noting path. A test should load a world with stored targets, kill a target, and check that every slot a full walk finds is null. It should also check that g_SAReferrerMisses does not rise.